Two tests each build their own snapshot of what a form shows. The screens test dumps every property of every element on both screens, and the element-model test packs a few hand-picked values into one string. They have drifted apart. The element-model snapshot leaves out colours, enabled state, frame captions and more, so an undo bug in those properties would pass unnoticed. I want both tests to capture a form's visible state the same way and equally fully, so that one change to what counts as "state" applies everywhere.

Right now `stateOf` in the screens test walks the `rexec()` and `derazoInput()` forms by hand. For each form it writes one header line with the name, visibility, focused element and default button. Then it writes one line per element with display name, enabled/visible, back and fore colour, and the type-specific extras it finds through `dynamic_cast`: fill, caption, text plus selection, option/check/scroll value, timer interval and frame caption. The element-model test has its own lambda that joins a narrower set of values into a single string. It skips colours, `enabled()` on most elements, and frame captions, and it shows the default button only as "d" or "-". The two disagree, and the narrower one is weaker at catching a bad restore.

I plan to move the per-form loop into a shared helper, `formState(form)`, in a support header that both tests include. It returns the header line plus the element lines for a single form. I'm making it per-form, not per-application, because the element-model test has only a standalone `ui::Form` and no `Application`. `stateOf` then concatenates the output for the two screens and appends the module variables as it does today. I keep those variables out of the helper because they belong to `REXEC_Manual`, not to a form.

The element-model lambda returns the helper's vector, so `before` becomes a `std::vector<std::string>`. Its later comparison should still compile, since vector equality works, though that needs a check. One edge case is the default-button field, which now prints the button's name instead of a bare flag. That is stricter, which is fine. After the move, the screens tests must still detect every change they caught before. The undo test gains coverage, and it should still pass, because restoring in reverse should put back colours and enabled flags too. If it doesn't, that points to a real recorder gap.